The search assistant command is still flagged as "coming later", so it does not yet count as an available feature. Now that the assistant is ready, it should be treated as a working command and covered by the GUI test suite, so regressions in it get caught.

CommandComingLater currently returns true for command::kSearchAssistant, alongside kCreateNote, kRemoveNote and kOpenNote. That marks the assistant as not yet available, even though it is meant to ship. I take kSearchAssistant out of that switch so it falls through to the default false case. The note commands stay flagged. What dropping the flag changes in menus or actions is probably handled by the callers of CommandComingLater, and that still needs a look.

Once the command is live it needs GUI coverage. The existing pattern is a factory that returns std::unique_ptr<QObject>, declared in the shared test header and registered by name in the static table inside GuiTests(). I declare MakeAssistantTest next to the other factories and add an "AssistantTest" entry at the end of the table, so the runner picks it up like the others. The test itself should at least check that the assistant command is no longer reported as coming later.